The screenshot tool only captures the main window. The bracket preview windows for the worked staggered example and the line-start draws are never captured, so documentation shows no bracket views. The tool should also produce PNGs of those previews in the same output directory, and should fail if any of them fails.

Right now main builds TDlgSimulationTableaux, saves it to main-window.png, and returns 0 or 1 from that single result. I want bracket previews as well. Each one needs its own scratch state, host and prompter, and some setup: a staircase, a skeleton, and the line-start wizard logic. That is too much to put in main, so it goes in a separate BracketShots unit. That unit reuses the same save callback and receives the output directory and ORVANEL_SOURCE_DATA_DIR as the data directory. I hide the main window before taking the new shots so it doesn't sit behind the maximised previews.

The result must combine all the saves. I make ok mutable and compute takeBracketShots(...) && ok, with the call first, so the bracket shots still run even when the main-window grab has failed. A check should confirm that every expected PNG appears and that the exit code is 1 if any save fails. TTableauPrevisualise also needs to fill the screen when no window manager maximises it, which is probably the case under offscreen capture.